With -n, the OpenMetrics and Influx exports only get what the report saved in the same run. The report's mark moves as soon as the report file is written. So if an export file then fails to be written, its samples are never exported: the next incremental run sees them as already collected. Each export should keep its own record of what it holds. An export that fails, or whose record cannot be saved, should catch up on the next -n run, with downloads reaching back far enough for it. Neither export should end up with samples doubled.

Today a single `run_exports`, built with `run.exports`, does two jobs: it counts for -m, and it writes the OpenMetrics and Influx files. In `save_sensor` it is fed `for_report`, the report's part, right after `handoff.save` succeeds. The marks in `collected` then move for `kReportMark` (and `kHistoryMark` when a history is kept). The export files are only written by `exports.finish()` when the walk ends. A failure there sets `unread`, but the report mark has already moved. The state file then claims those samples are done, and the exports never get them back. The cause is that the exports have no mark of their own.

I will give each export format its own mark, `kOpenMetricsMark` and `kInfluxMark`, and its own writer per walk, kept in a small `store_export` holder inside `walk_box`. `save_sensor` then computes each export's tail with the same `part(mark)` it already uses for the report and history. Under -n it skips an export whose tail is empty, and adds the rest to that writer. I could instead commit each export's mark sensor by sensor, as the report does. But the export file is only written whole at `finish()`, so a mark moved earlier would claim samples that are not yet on disk. So the marks are committed only after `finish()` succeeds, for all of that walk's sensors at once, through `collected::commit_all`. That is one rewrite of the state file, not one per sensor.

To commit later I need each sensor's status as it was when read. The `reading` the loop hands me probably does not outlive that step, so I copy the `SensorStatus` into a `unique_ptr` the holder owns. I keep a slim `reading` that has only the address, that status and the slot, which is all `move_marks` needs. The existing `run_exports` stays for the -m counts, still fed by the report. It is now built with formats 0, so it writes no file itself. `walk_setup` gains `started`, because the OpenMetrics file name depends on the run's start. Both `site_main` and `logfetch_main` set it.

If `commit_all` fails after the file is written, the file now holds samples the marks do not admit. The next run would then export them again and double them. So I take `file_size` before `finish()`. On a failed commit I remove the file if it did not exist before (size below 0), and otherwise cut it back with `file_truncate` to that size. Either way `unread` is set. The Influx file is named by address with `.lp`. The OpenMetrics name comes from `openmetrics_name`, and I must build the same paths the writer uses.

The download start has to cover the laggiest output. So `use` is now given every mark the run writes: report always, history if kept, and each chosen export format. Before, it was only report and history, and only when a history was kept. `commit_all` only moves marks for sensors that already have a record. An export with no report line yet has nothing to hang on, so that sensor is simply downloaded again next time. `commit` is reworked to snapshot all `records_` and restore them on failure, sharing `move_marks` with `commit_all`.

Tests should check several things. After an export file fails to be written, the next -n run exports the missed samples while the report gets nothing new. When the state file cannot be saved after an export, the export file is cut back to its earlier size, or removed if it was new. Sensors with an empty export tail are not added. Under -m, the counts still follow what the report saved.